When the database file is held by another program, the error dialogs read "出错了：" followed by the in-use message. That is a clumsy double wording. The in-use message should stand alone, while every other database failure keeps the "出错了：" prefix. This should be the same in every dialog and notice.

Today every catch of dao::Error builds its text the same way, QStringLiteral("出错了：") + e.description(). That happens in the controllers, the record saver, the login and rights code, and in MainWindow's startup tree error. The in-use case already has its own full sentence, DatabaseInUseText, which asks the user to close the other program. So the generic prefix gets glued in front of a message that is already complete. I'll put one helper next to DatabaseInUseText that checks e.kind() == ErrorKind::InUse and returns the bare description for it, or the prefixed text for anything else. Then all the call sites use that helper. Patching each site with its own kind check would repeat the rule twenty times and invite drift. The std::exception catch in the login code isn't a dao::Error, so it keeps its own prefix.

In the held-files test, errorOf should return what the user actually reads, so it goes through the helper too. The existing assertion that names the held file then checks the unprefixed wording. I'll add a case where an insert into a missing table yields text that starts with "出错了：". That pins down that ordinary failures keep the prefix.